Today the CLI can only convert a saved operation log (SrcStats.dat) to CSV with log2csv. Anyone who wants per-volume totals, rates and latency percentiles from an old run has to compute them by hand. Users want a `volstress-cli analyze SrcStats.dat [--json FILE|-]` command that reports those figures directly from the log, with optional JSON output.

The Options struct has one enum Mode that selects what main does: Run, List, Log2Csv, Help or Version. log2csv stores its input in log2csvPath, and jsonPath already exists for the run's JSON report. For the analyze command I add an Analyze mode. I reuse log2csvPath as "the log that log2csv or analyze reads" and keep jsonPath as the JSON destination, where "-" means stdout. A separate field for the analyze log would sit next to log2csvPath and mean exactly the same thing, so I would rather widen the comment than add one. Putting the mode in the enum lets main's switch send Analyze to its own handler before the run path starts.

Parsing has to take exactly one non-dash log argument plus an optional --json. A missing log or any extra argument must fail with a message that names the usage. When --json is "-", the text report goes to stderr so stdout carries only JSON. Tests should pin down exact percentiles and the per-second buckets, and they should check that a file whose size is not a multiple of 32 bytes, a zero counter frequency and a missing file are each refused with a clear message.